Exporting a report (ODT or PDF) to a file that does not exist yet asks "create this file?" first. That question is pointless for a report the user just named. New report files should be written without asking. Saving the property file should still confirm creating a new file.

In the monkey's ExportOdt step, the path is removed before the export runs. The step then sets capture_.answers to {true} so the creation question gets a "yes". It expects a Question box built from TSaveDialog::CreateQuestion(path), and it treats overflow as two shown messages with the Failure last. All of this assumes every save dialog prompts before creating a file. The cause is that the creation prompt is shared by all save dialogs. The wanted behaviour is that only the property file's dialog keeps it, which probably means setting CreatePrompt = true on SaveDialog1 in the TForm1 constructor and leaving the default off elsewhere. Checking the path in the report code instead would duplicate the dialog's logic.

In the monkey, I drop the preset answer and expect no question. The overflow case becomes exactly one shown message, a Failure with kOverflow text, and the normal case expects nothing shown. The desktop test needs to agree. A PDF export into a new file shows nothing and still writes more than 1000 bytes. Saving a new .ani asks exactly one question, the CreateQuestion for that name.